The test XPC server can answer a request with text, with a reply that has no message, or not at all. It cannot act like a server that drops the connection in the middle of an exchange, and tests cannot tell when a connection has ended. So we cannot check that the client recovers when its connection becomes invalid, in particular that a send made right after an invalid-connection reply opens a fresh connection and does not fail. The fake should be able to close the connection on a request and report how many connections have ended.

Today, `Receive` records the request, notifies waiters, and then replies according to `Answer::kind`. It replies with the text, replies without "message", or, for `kNever`, sends nothing and keeps the request in `held`. The peer event handler drops every event that is not a dictionary, so `ERROR_CONNECTION_INVALID` is never seen and nothing counts connections that end. `kNever` is no substitute for a drop: the connection stays up and the client's reply handler is never called, so the client never gets the invalid-connection error whose handling we need to test.

I will add an answer kind that calls `xpc::connection_cancel(peer)` instead of replying. It does this only after the request has been recorded and `changed` notified, so `WaitForRequests` still sees it. It then returns early, the same way `kNever` does. In the peer event handler I check for `ERROR_CONNECTION_INVALID` before the dictionary type filter and bump a new `endedPeerCount` under the mutex, then notify. I think this event arrives both when we cancel and when the client closes its side, so the count means "ended from either side" and not just our closes. I will add a count accessor and a waiter with the same 20-second limit that `WaitForRequests` uses, so a test fails instead of hanging.

The client side is changing as well. `HandleReply` now gets the generation that was current when the message was sent, and it clears `mConnected` when the reply is the invalid error and that generation is still current. A test should pin down this sequence: send with reply, the server closes, the client reports an error. Then it sends again at once. The fake should see a second peer and the request should succeed, with the ended count reaching one. A stale invalid reply from an older connection should probably not mark a newer connection as disconnected, and that is worth covering too.